Two places walk a path one name at a time, expanding symbolic links as they go, and each splits paths into names its own way. One skips empty names and treats a trailing "/" as naming a folder, as if the path ended in "/.". The other keeps empty names and leaves its loop to skip them. I want a single shared way of splitting paths and expanding link targets, used by both walkers, so that they read paths identically and cannot drift apart on cases like double slashes or trailing slashes.

In ResolveFinalFile, pushNames splits a path on '/', turns a trailing empty name into ".", and pushes the names onto a std::vector in reverse so the first name is on top. Link targets go through the same function, so they land in front of whatever is still to resolve. FolderHandle::OpenTrusted does the same job with its own prepend over a std::deque. That version inserts every piece, empty ones included, and the loop then skips both empty names and ".". The two give the same walk today only because OpenTrusted happens to ignore empty names and ".". A future change to either side could quietly make them disagree about what "a//b" or "a/" means.

I'll move the splitting into a small shared PendingNames type. Its push(path) puts a path's names in front of those still pending, and take() removes the next one. It keeps the LinkChain rules: no empty names, and a trailing slash becomes ".". That lets OpenTrusted drop its isEmpty check and only skip ".". ResolveFinalFile keeps its rule of stopping when the last name is "." or "..", and computes last from empty() after take(). Both files lose their local helper and the vector, deque and QList includes.

A test should pin down the split itself: "/a//b/" yields a, b, "." in that order, and a relative path with no slashes yields just itself. It should also check that a pushed link target comes before the names left over from the outer path. For the walkers, a trailing slash, doubled slashes, and an absolute link target mid-path should resolve to the same place as before.